DrawText has become one long function that decodes the string, splits it into paragraphs, wraps and strips prefixes, shortens lines with ellipses, measures for DT_CALCRECT, works out alignment and clipping, expands tabs and draws every line. Because all of this sits in one body it is hard to read, review or change one step without touching the others. I want it split into parts that each do one job. Nothing a caller sees may change: the return value, the rectangle DT_CALCRECT reports, and the pixels drawn must stay exactly as they are now.

Today DrawText does everything inline. It decodes the text and, under DT_SINGLELINE, drops every CR and LF and strips prefixes once. Otherwise it builds paragraphs in a lambda, treats CR LF and LF CR each as a single break, and wraps every paragraph with Wrap when DT_WORDBREAK is set. It then applies Ellipsize, adds up the height, answers DT_CALCRECT, and returns early when there is no surface or DT_PREFIXONLY is set. After that comes a long drawing loop that handles vertical placement, the clip list from TextClip, the OPAQUE background fill, horizontal alignment, and a tab-advance array computed right there. Each step is simple, but stacked together they make the function hard to follow.

I want three file-local helpers next to StripPrefixes, inside the anonymous namespace. LayOutLines turns the decoded text into lines. TabbedAdvances builds the per-character advance array: a tab moves the pen to the next multiple of the tab width, and any other character advances by font.Advance. DrawLines takes the DeviceContext, the font, the lines, the rectangle and the format, and does the placement, clipping, filling and drawing. DrawText still decodes the text, runs Ellipsize, answers DT_CALCRECT and makes the early returns, so the order of those steps stays the same. Ellipsizing stays between layout and drawing, not inside either helper, because DT_CALCRECT must skip it and DT_CALCRECT never reaches the drawing step. Putting it inside LayOutLines would mean handing that helper knowledge of DT_CALCRECT as well.

For the helpers to behave the same, a few things have to match the current code exactly. Wrap currently receives expandTabs, and LayOutLines has to compute the same value from the format itself. Centering currently uses maxWidth. In DrawLines it becomes rc.Right minus rc.Left, which is the same number because rc is *lprc. The tab width keeps its floor of one, so a font with an average character width of zero cannot cause a division by zero. DT_VCENTER and DT_BOTTOM still apply only to single-line text. DT_NOCLIP still passes a null limit to TextClip. The line height now comes from font.Height() inside DrawLines, and DrawText calls font->Height() directly to compute the total.

Several edge cases need care. A CR CR or LF LF pair must still give two breaks, because the pairing check requires the two characters to differ. A trailing break must still leave one empty paragraph at the end. Empty text must still produce one empty line, both in single-line mode and in paragraph mode. The OPAQUE fill must keep using the line's measured width, and it must use the same clip list as the glyphs.

I also need to check other callers. A local variable left in DrawText after the split (lineHeight, for example) should either be removed or kept only if it is still used, so no warnings are left behind. Other code in the file may also wrap or draw lines, and it should probably move to these helpers later. I will leave that for a separate change rather than widen this one.

Because the outcome should be identical, the tests should fix current behavior in place. DT_CALCRECT should give the same height and widest line for text containing CR LF, LF CR, CR CR and a trailing break, with and without DT_WORDBREAK. DT_SINGLELINE text should report one line. Drawn output should match pixel for pixel for tabbed text under DT_EXPANDTABS, for DT_CENTER and DT_RIGHT alignment, for DT_VCENTER and DT_BOTTOM in single-line mode, for an OPAQUE background, and for prefix underlines.